Opening a prepared report file is bounded today only by file size, page and item counts and text lengths. A small file can still carry megabytes of picture bytes, thousands of fonts with very long names, a single page packed with text, or pictures whose headers promise huge decoded images. Opening such a file, or drawing one of its pages, can then take far more memory and time than expected. Loading should refuse any file whose fonts, texts or pictures exceed sensible bounds, with a clear message, so every accepted file opens and draws within predictable limits. Reports the engine prepares should also stay within these bounds, so they always open again.

Right now `load` reads every font family with `limits.maxTextLength`, so a name can run to the full text limit. The font count is checked only against the bytes remaining in the payload. Pictures are appended one after another with no running total. Text is counted per item and over the whole file, but never per page. Decoded pixels are checked only picture by picture inside `decodePicture`, through `pictureSizeAllowed`. Nothing relates pixels to the page that shows them or to the file as a whole. Yet drawing a page lays out all its texts and decodes every picture it shows, so those per-page and per-file totals are what govern cost.

I am adding fields to `PreparedLimits`: `maxFonts`, `maxFontName`, `maxTextPerPage`, `maxPictureBytesInAll`, `maxPicturePixelsPerPage` and `maxPicturePixelsInAll`. Some checks belong in the stream, so a bad file fails before much is read. The font count is compared to `maxFonts` before the loop. Family names are read with `maxFontName`. Picture bytes are summed as each picture arrives and refused as soon as the total passes the limit. Page text is summed inside the item loop next to the existing `textInAll` check.

Pixel totals are different. An image item refers to a picture by index, and a page's pixel sum depends on which pictures it shows. That is only known once the whole file is in memory. So I add a `checkLimits` method that walks the finished report and call it at the end of `load`. It is also public because reports built in memory never pass through `load`. The report engine should call it on what it prepared, so a saved report can always be reopened; that call site still needs wiring. `checkLimits` repeats the page, font, name, byte and text checks on purpose, because an in-memory report has had none of them.

To count pixels without decoding, I read them from the image header. `decodePicture` already does this, so I move the rejection of empty, oversized and non-PNG/JPEG bytes into a local helper. The helper returns a `QImageReader` in a `unique_ptr`, and a null result means the bytes are refused. The `QBuffer` is owned by the caller and passed in by reference, because the reader keeps a pointer to it and the buffer must outlive the reader. `picturePixels` then returns width times height when `pictureSizeAllowed` passes, and 0 otherwise. A picture that would never be drawn therefore costs nothing in the budget.

There are edge cases on the page side. A picture shown several times on one page decodes once, so I track the indices already seen in a `QSet` and count each once. An index beyond the picture list is skipped rather than indexed. The item and text totals keep their existing messages, and the new ones, except the one for a font name, follow the same "больше %1 ..." wording with the page number where it applies. Since the per-picture limit `kMaxPicturePixels` now equals `maxPicturePixelsPerPage`, any single allowed picture fits on a page by itself.

For tests: the font-name case now fails at 255 characters, and its expected message changes to match. The "texts in all" case has to spread its eleven long lines over eleven pages, otherwise the per-page limit fires first. A new data-driven test should build reports just inside and just outside each bound and check acceptance. It should also include many megabytes of non-picture bytes in a small file, one picture repeated on a page, and pixel totals over the page and file limits.